The UTF-8 encoding helper `append_utf8` is defined in the UTF-8 decoder source and exported from the decoding header. The gb18030 decoder and other callers reach into that header just to append UTF-8. The helper should live on its own so that code needing it doesn't depend on the decoder module for it.

Right now `append_utf8` is defined in this file, in namespace `lintora` outside the anonymous namespace, and declared in decode_text.h with a note that callers pass scalar values only. It picks one to four bytes from the thresholds 0x80, 0x800 and 0x10000. The gb18030 decoder depends on that declaration, and so probably do the other decoders. The helper does nothing UTF-8-decoding-specific, so it belongs in its own header, utf8_append.h, under an `encoding` namespace.

I'll delete the definition here and the declaration from decode_text.h, include the new header, and add `using encoding::append_utf8;` inside `lintora`. That way the call sites stay unchanged and don't need qualifying. The gb18030 source gets the same include and using-declaration. The new header has to keep the exact byte layout and the scalar-value precondition.

Any other file that got `append_utf8` through decode_text.h will now fail to compile, so I need to search for every remaining use. Tests should confirm that decoding output is byte-for-byte the same, covering code points at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.